The test helpers run external programs in two separate ways. The zyray runner drops standard error into /dev/null. The zyfarm runner has its own popen loop that sends standard error to a file. I want one shared way to run a shell command with no input, so that tests can check status, standard output and standard error apart, and both tools behave the same.

Today run_zyray builds a command that changes into the folder and execs zyray with stdin from /dev/null and stderr sent to /dev/null. It reads the pipe into RunResult.output and maps the pclose status through WIFEXITED. The farm support code does the same popen and read loop in run_shell. run_zyfarm then wraps it in a TempDir so stderr goes to a file, which it reads back with read_bytes. That is the same work written twice, and zyray's stderr can't be seen at all. I'll move the farm version into the shared helpers as run_command, which returns a CommandRun with status, out and err. FarmRun becomes an alias of it, so farm callers don't change. run_shell stays as a thin inline forwarder, and zyfarm's own popen loop and the sys/wait.h include go away.

I wrap the caller's command in braces and end it with a newline before the closing brace, then put the redirections after that. This way stdin and stderr cover the whole compound command, including the cd and any trailing comment, and don't just attach to its last word. When popen fails I now throw instead of quietly returning status -1, which matches what run_zyray did before. run_zyray keeps its RunResult and just copies status and out across, so its callers are untouched. A test should check that stderr text ends up in err and never in out, and that the exit status comes through.